Videos are always made at a fixed 24 frames a second, so people who need 25 or 30 for their player or editing tool cannot get it. The frame rate should be selectable next to the video size settings, and every existing run and test should still produce whole, predictable frame counts.

The hostile-names test currently runs the command line with "--fast 2" on two good pictures and expects 2 × 12 frames, because at 24 frames a second two pictures a second gives 12 frames each. Once the frame rate can be chosen, the rate this run gets is probably 25 rather than 24. At 25 frames a second, two pictures a second works out to 12.5 frames a picture, so the count would depend on how the encoder rounds. That is something this test should not be pinning down.

I switch the run to "--fast 5", which gives exactly 5 frames a picture at 25, and expect 2 × 5 frames. I also update the comment so it names the rate. The test's real subject, awkward file and folder names and the broken picture being reported once, stays the same, as do the 64×48 size check and the printed output path. Other tests that assumed 24 need the same treatment: they should use picture rates that divide their frame rate evenly. The window-layout tests also need to count the extra list in the video size row.